On a page like "<title/><body></title><style>", the document properties dialog sets a new title and new body colours. It then treats "<title/>" as opening a title element, and that element holds the body tag. The title edit and the body tag edit cover overlapping text, so applying both can garble the page. When the two edits would overlap, the dialog should leave the page exactly as it was and tell the user it was left unchanged.

When OK is pressed with a new title and new colours, ExecuteDocProps writes both into the page. One edit replaces the title element's contents and the other rewrites the body tag. Normally they sit apart. But "<title/>" opens a title that runs to "</title>", so the body tag lies inside the title's range. The edits then overlap, and applying them one after the other rewrites text the other edit has already moved or replaced. I want the plan for the page write to report whether the body was found and whether the edits overlap. If they overlap, WritePageProps should give the page back untouched. Refusing the whole write is clearer than guessing which edit should win, and it matches how a missing body tag is already reported with a message.

In this dialog test I pin down the user-facing result. With the title "New" and colours set, ExecuteDocProps still returns true and the page equals the original. Exactly one prompt is raised, and its text contains "left unchanged". The plan layer and the generic overlap check get their own tests. Those tests also confirm that a title placed elsewhere is still written, and that edits which only touch are allowed.